Binding a texture as a render target and unbinding it without drawing anything should leave the texture's image unchanged. Right now that only works out for one particular texture height. Other heights come back shifted or lose rows, because the previous image is not shown where it is later read back from. Any render-to-texture pass that touches only part of the texture then corrupts the rest. I want the round trip to keep the image for every supported texture height.

RenderTarget::Bind currently draws the texture's old image into the frame buffer itself, using an inline quad under the 320x240 y-down projection. The quad's top edge is fixed at -16 and its bottom edge at the texture height minus 16. The comment says texture row r then lands on frame-buffer row r counted from the bottom, which is where UnBind reads it back. That only holds when the height minus 16 reaches the bottom of the 240-row screen, so probably only for 256-high textures. For shorter textures the image sits higher than the rows UnBind copies, and a round trip shifts or loses the content. Instead of patching the offset in place, I want Bind to call a shared DrawTextureImage helper that anchors the image to the screen bottom. Bind passes SCREEN_BOTTOM. CopyTexture needs the same frame-buffer-to-texture mapping and passes the screen height, so keeping one placement in one routine stops the two from drifting apart.

The test should pin the round trip for heights 64, 128 and 256. For each height it fills the upper half red and the lower half blue, then does Bind, Invalidate over a 64x64 rectangle, and UnBind with no drawing in between. It then draws the texture and checks pixels just above and below the midline and near both ends. A 256-high texture is taller than the 240-row frame buffer, so the last sample is clamped with std::min to a row that is actually visible.